The simulator class currently carries its own text command language: it splits a line into words, parses integers, and turns "next", "clear", "fault", "reappear", "set" and "status" into calls on itself, answering with "ok" or "error: …" strings. That mixes a front-end concern into the simulation core, so the core depends on string streams and usage text that point at `orvanisim --help`. The simulator should expose only its typed operations, such as queuing outcomes, injecting faults, reappearing and modifying state. Command-line parsing and its messages should belong to whatever front end accepts text.

Today `CSimulator::Control` takes a `std::string_view` line and tokenises it with the file-local `Words` helper, which runs a `std::istringstream`. It parses numbers with `Int`, which wraps `std::stoi` with base 0 and rejects partial parses. Then it dispatches on the lowercased first word. "next" and "next:…" hand the whole raw line to `Queue`. "clear" calls `ClearQueue`. "fault" builds a `SimFault` for drop, garbage, stall, late or vanish and calls `InjectFault`. "reappear" calls `Reappear`. "set" adjusts `idChar`, `memoryStatus` or a pin's `inputLevel` through `ModifyState`. "status" locks `impl_->mutex` and formats port, client, queue length, id and baud rate. Everything except status is a thin translation onto public methods the class already has.

The problem is where this lives, not how it behaves. A parser with user-facing usage strings and a reference to the CLI's help sits inside the simulator. Every embedder pulls in `<sstream>` and a grammar it may not want. Changing the command syntax means touching the core. The outcome-grammar path through `Queue` is different: that parsing is a real simulator feature, and it stays.

So I am deleting `Control`, the `Words` and `Int` helpers, and the `<sstream>` include, which nothing else in this file should need once they are gone. I prefer that to keeping `Control` as a convenience wrapper. A wrapper keeps the coupling and the duplicate error text, and two entry points would drift apart. The declaration in the header has to go too, and every caller of `Control` needs a look. The front end, probably the orvanisim tool, needs its own equivalent parser built on the public API, with its messages unchanged if scripts rely on them.

"status" is the awkward part. It reads `impl_->port.IsOpen()`, `LinkPath()`, `BaudRate()`, `clientConnected`, `outcomes.size()` and `state.idChar` under the mutex, and none of that is reachable from outside. Whoever reimplements status needs some public, lock-respecting way to read those values. I have to check whether such accessors already exist or must be added alongside this change. Otherwise the front end would lose the command or be tempted to reach into `impl_`.

The edge cases to carry over faithfully are these. Blank lines and lines whose first word starts with '#' answer "ok". Head matching is case-insensitive, but fault kinds and set targets are not. "garbage" defaults its count to 4. "stall" and "late" require a non-negative number. In "vanish", each extra word is either a millisecond count or a new name, and ms defaults to -1. "set id" accepts a single character from 'A' to '`'. "memory" must be 0 to 0xFF. "set pin" needs exactly four words, a pin from 1 to `kPinCount`, and a level of 0 or 1. Because `Int` uses base 0, "0x10" and octal forms parse, and a port that cannot come back reports an error from `Reappear`'s false return.

For tests, any that drive the simulator through `Control` should call the typed methods directly. That pins down that queueing, fault injection, reappear and state changes still work without text. Parser tests should follow the parser to its new home. They should cover the comment and blank handling, each error message, the numeric bounds, hex input, and the vanish argument ordering. That way the move changes nothing visible to people who type commands.